The member comments in the `Limiter` struct do not line up. Most sit in one column, but the `peaks` and `gain` lines push theirs further right, so the block reads ragged. This makes the step-by-step description of the limiter's state harder to scan next to the long comment above it. I want every trailing comment in the struct in a single column, with nothing else changed.

Today most fields of `Limiter` (`threshold`, `recover`, `look`/`half`, `total`, `size`, `mix_l`/`mix_r`, `pushed`, `finals`, `next`, `sum`, `count`, `min_gain`, `touched`, `out_l`/`out_r`) have their comment in one column. The `std::deque<std::pair<long, double>> peaks` declaration is too long to fit there, so its comment, and the one on `gain` after it, start further right. Probably those two fields were added or renamed later without the rest being realigned. The mix of columns is the whole problem. Nothing in the struct's meaning is wrong.

I could move the `peaks` comment onto its own line above the field, or shorten the type with an alias, so that everything fits the narrower column. But an alias adds a name for no real gain, and a comment above a single field breaks the one-line-per-field pattern the struct uses throughout. The simplest fix is to pad every other comment out to the column that `peaks` and `gain` already use. I'll change only whitespace: no member, type, order or comment text. Layout and behaviour of the limiter therefore stay exactly as they are. I'll check the widened lines don't exceed the file's line-length habit, since the longest one, `look`/`half`, grows by nine columns. No test can pin this down beyond the project still building and the existing limiter tests passing unchanged.